When a scheme runs with "Исполнить до конца" in the web page, the page freezes until the run ends. Nothing is repainted, where the run stands is never shown, and a click on "Прервать исполнение" does nothing. A long or endless run stops only when its steps are used up. The page should stay responsive during such a run: it should show progress every few frames and let the learner abort at any moment. A page that uses the existing switch for typing values into forms must now also supply the hook for these turns.

Today the module has one asynchronous path back to the page. When the page has switched on typed values with scheme_type_values, the value-entry forms call WaitForValue through EM_ASYNC_JS, and the run commands are invoked through ccall with async. A run to the end is otherwise fully synchronous. The view's event pump calls OnEvents, which reaches the session's OnPumpedEvents, and that only aborts the run once its steps are used up. The browser gets no control until the run returns, so it can neither paint nor deliver the click. That is the cause.

My plan is to reuse the async machinery. I'll add a second EM_ASYNC_JS, WaitForTurn, which awaits the page's letPageRun and returns whether the abort was clicked. AskPageForTurn wraps it. A turn needs the same async calling convention as value entry, so I won't add a separate switch. I'll widen the existing one and rename it to what it now means: scheme_wait_for_page, backed by WaitForPage. The page's JS must be updated to the new name and must define letPageRun.

Yielding on every block would cost too much, and so would reading the clock on every block. The view therefore counts blocks and only asks PageTurnDue after every TurnEvery of them. PageTurnDue compares emscripten_get_now with the last turn and grants a turn every 50 ms. Its last-turn time is static and starts at 0, so the first look at the clock probably grants a turn at once, which is harmless. Before each turn the view catches up and flushes the log, so the page shows where the run stands. A true answer calls AbortCommand. The step limit still aborts without waiting being on.

Tests should check several things. With waiting off, a run to the end matches the runner's log. With it on, a long run calls letPageRun, and a true answer ends it as an abort. The step limit still stops the run.